The fuzz driver covers config, options, languages, records, levels, level, xfile, fontinfo, guiskin, wave and png, but not demo recordings, which the game reads from disk and replays. Demo parsing is now growing an end record and version handling, so it needs the same fuzz coverage. Hostile or damaged demo bytes must never crash the reader. A refusal must carry a printable explanation, and an accepted demo must hold only frames that stay within the allowed frame length.

Each reader in the driver's kReaders table takes raw bytes, runs the parser, and aborts when an invariant breaks. ParseDemo is a pure function that takes a string_view, a TDemo and a problem string, so it fits this pattern directly with no file handling. The parser is becoming more complex: it accepts a range of versions from kDemoOldestVersion up to kDemoVersion, and from version 2 it reads an "E" record holding the frame count. It also distinguishes a file cut between frames from one cut inside a frame. That is the kind of branching where truncated or miscounted input can slip past, so fuzzing it is worthwhile.

I'll add FuzzDemo beside FuzzPng and register it as "demo". It checks three things. The problem text is always printable, as the other readers already require through ExpectPrintable. A false return with an empty problem aborts, because the user would get a refusal with no reason. When parsing succeeds, every frame's Ms must be at most kDemoMostFrameMs, since the parser should already have refused longer frames and replay depends on that bound. Cut demos return true, so their whole frames are checked too. I don't assert anything about Cut or CutInsideFrame here; the unit tests on truncated recordings cover those exact flags. The driver needs the shell/Demo.h include. Seed inputs probably belong in the corpus, but that needs a look.